Several test files each build large resource-list file texts by hand. Each one has its own loop of "Number=" headers and fixed-width entry lines, all repeating the same format. This duplication is tedious to read and easy to get subtly wrong. The tests should build these texts one shared way, so the format lives in a single place.

In this file's test, where a project whose list cannot be read is refused, the crews text is built inline. It writes a "Number= 100" header, then 100 lines of FixedText("Crew i", 30) followed by "1", then " 30 " and " 0 ". A second "Number= 100" section follows with "Part i" entries that have an empty suffix and values 2 and 0. The project file reader tests and resource list tests repeat the same pattern with other counts, prefixes, suffixes and values. The resource list tests also sometimes end with a bare "Number= 0" section.

I'll replace each loop with one call to a shared helper, test::ListSectionText(count, prefix, suffix, first, second), declared in a new ListFileTexts.h that each test includes. The "Number= 0" tail stays a literal string where it is needed. The helper must write exactly the bytes the loops write: CRLF endings, 30-wide names, the space-padded numbers, and an empty suffix for the cost and part sections. The existing tests then pin that down, because their expected outcomes do not change.